Import files sometimes hold amounts written with a thousands separator, such as a base salary of "500.000" or a rate of "2,000". Today a field like that is silently read as 500 or 2, a thousand times smaller than the user meant, and nothing warns about it. Fields whose written form only makes sense with a thousands separator should be refused. The refusal should say that the field has a thousands separator and how to write the number instead. Ordinary decimals such as "2.125" or "25.500" must still be read as before.

ImpLeeNum strips blanks and reads the field as ImpNum::Punto, Decimal or Horas asks. The header already says a thousands sign is never read, and "1.000.000" and "1.000,5" already come out as NoNumero. A single separator, though, is taken as the decimal sign: "1.000" is documented as a number, "500.000" reads as 500, and under Decimal "2,000" reads as 2. A Chilean user who writes "500.000" means five hundred thousand, so the import stores a wrong figure without any complaint. The cause is the ambiguity of one point or comma followed by exactly three zeros, and the same ambiguity applies to repeated groups of three.

I want one predicate, ImpConMiles, that both the reader and the message builders use. ImpLeeNum can then return NoNumero early, and the refusals can name the real problem instead of a generic "no es un número" or a field-specific text like "no puede ser cero o negativa". The predicate matches three patterns, each with an optional sign. The first is a fraction of exactly "000". The second is a first group of one to three digits followed by two or more groups of three using the same sign. The third is such groups followed by the other sign and decimals. "2.125", "25.500" and "650000.00" must not match, so I only refuse "000" as a lone fraction. Blanks are dropped first, as ImpLeeNum drops them. I run the check before the Horas branch, which is harmless because a field containing ":" never matches.

Other places need the same wording. ImpMsgNoNumero should share its "con punto ... como símbolo decimal" phrasing through ImpComoNum and switch to ImpMsgMiles for these fields. ImpCampos::NoNumero needs the same switch even when it has no layout, and ImpCampos needs a ConMiles helper. The company importer's rate fields need the check too, and so do the salary importer's custom messages, where that importer's falla must keep a ", columna" prefix intact.

Tests should pin down:
- "500.000", "1.000", "2,000", "-1.000", "500 .000", "2.000.000", "1.000,5" and "1,000.50" are refused under each form.
- "2.125", "25.500", "650000.00" and "1:30" still read.
- The exact text of the refusal message.